The list of kept scans shows each one's file size on disk, which tells the user nothing about how large the scanned folder was. Each entry should show the scanned total, in whichever measure the window currently shows: apparent or on-disk size. Scans kept before totals were recorded should say their size is unknown.

KeptScanText builds each list line from the local time, the compressed file's size (kept.Bytes) labelled "file", and whether the scan was complete. The comment explains why: reading every kept scan's totals would cost as much as loading them all. The history listing now reads totals from the metadata without the tree, giving TotalDisk, TotalApparent and HasTotals. So I can show the real size and pick the measure with ShownMeasure(): TotalApparent when it is TMeasure::Apparent, TotalDisk otherwise. That needs mainwin/fmain.h. I am not reading the old files whole to fill in missing totals, because that would bring back the cost the comment warns about.

The edge case is an old scan whose metadata has no totals. It gets "size not recorded" in place of a number. The "file" label goes because the number is no longer the file's size. The history test already pins down HasTotals, including false for an old-format file. A dialog test could check both the text for each measure and the "not recorded" text.